Tests that wait for print jobs sometimes fail when run under the sanitizers with both suites running side by side. A service's first receipt can take longer than the default wait allows, so the wait should stop timing out unless a test has really failed.

Right now waitFor returns the jobs above afterId once count of them exist, or whatever has arrived when timeoutMs runs out, and it keeps the caller's event loop spinning in the meantime. The default timeoutMs is 10000. Under the sanitizers with both suites sharing the machine, the slow first steps of a service can push the first job past that default: its first printer listing, the wait for the logo, the roll printer's cut. The test then sees too few jobs and fails even though nothing is wrong.

The simplest fix is a bigger default, 30000. The bound only matters when the job never arrives, and then a longer wait just delays a failure that is already real. That is cheaper than passing a timeout at each call site or trying to guess which receipts come first. I also want to write the reason into the comment, so nobody lowers the default again later. Callers that pass their own timeout probably still need a check. The thing to pin down is that a slow first receipt still arrives within the default wait.